Writing an audit batch, or verifying a long audit trail, builds a new text buffer and a new SHA-256 hasher for every single entry. That per-entry setup should be shared across a whole batch or verification pass, while every hash stays byte-for-byte identical so that existing trails still verify. The audit test file should also stop using raw string literals, with every test value kept exactly the same.

Today the free function hashOf gathers the previous hash, the serial and each part into a local QByteArray, with each piece prefixed by its length and a colon. It then calls QCryptographicHash::hash on that text. AuditBatch::write and VerifyAuditTrail call it once per entry, so each call pays for a fresh buffer and a one-shot hash. I am turning this into a small hasher object that owns the text and a Sha256 QCryptographicHash. For each entry it truncates the text with resize(0), which probably keeps the capacity, then calls reset, addData and result().toHex(). One object lives for the whole write loop and another for the whole verify loop. The fields, their order and the length prefixes stay exactly as before, so stored hashes still match. The thing to guard is that state from one entry never leaks into the next: the text must be cleared and the hasher reset on every call.

In the test file I am swapping the raw string literals for ordinary escaped ones, in the quotes-and-backslashes row and in the SQL that inserts a pre-existing entry. The escapes need care. The remarks must still read say "12\" pipe", the new value C:\new\"x", and the INSERT text must stay the same, including the space between the column list and VALUES. The tests should keep showing that entries with quotes, backslashes and control characters round-trip, and that an older entry still verifies once new ones are appended to it.